Today folirex.conf has no way to name the reverse proxies allowed to report the real client address. It also has no way to cap how many connections are open at once. Operators behind a proxy see the proxy's address in REMOTE_ADDR, and a flood of connections goes unbounded. Both should be settable in the site's settings file.

Today the settings reader matches keys without regard to case. It accepts Listen and MailServer alongside the database keys, and it rejects any other key as "unknown setting" with the file and line number. The writer emits every field as Key=Value. SiteSettings is gaining trusted_proxies, which is a comma-separated string defaulting to empty, and max_connections, which defaults to "10000". So the reader needs two more branches, for "trustedproxies" and "maxconnections". Without them, a file carrying those keys fails to load. The writer should also write both keys, so a file written by init round-trips. A short "#" comment above TrustedProxies explains that only those addresses may name the client through X-Forwarded-For. The reader already skips comment lines.

I store both values as raw strings, the way listen and mail_server are stored. I don't parse them here. The serve command already range-checks --max-connections from 1 to 1000000 with ParseCount, and it probably applies the same check to the file value when that flag is left unset. That still needs a look. An empty TrustedProxies should mean no proxy is trusted. Tests should check that both keys are read in any case, that a written file reads back equal, and that the defaults survive when the keys are absent.